The deep layout mode does not search jobs where a sheet kind has limited stock, or where some sheet kind has grain and a non-square part is held to its grain. Such jobs are passed to the quick mode, and whatever it returns is reported as the deep result. Users who pick the deep mode for grained or stock-limited material therefore get no real search and no improvement over the quick mode. The deep mode should lay out these jobs itself. Held parts must never turn on grained sheets, stock must be respected, the bound must stay a valid bound, and an incomplete layout must never be called optimal.

Today GoWorkDeep calls QuickLimits() before any search starts. QuickLimits returns true if any sheet kind is stock limited, or if some sheet kind has grain and some part with grain is not square. When it returns true, GoWorkDeep runs GoWork with a wrapped FOnNewRectList to record sheets per group. It then sums the objective, counts placed parts, sets QuickResult, and returns. The search never sees grain or stock because TItem and TSheet have no fields for them. That is the actual cause: the deep model cannot express either limit, so such jobs were routed around the search.

The shared types are gaining TLock on items, TGrain and Stock on sheets, MayLie, Limited, and StockLeft/SheetsUsed. That gives me what I need to remove the fallback and feed those fields in from BuildJob. For sheets, grain runs along the length. That is Width, or Height when EnteredLengthShorter is set, so it maps to AlongX or AlongY. Stock is copied only when StockLimited() is set, and stays -1 otherwise. For parts, Lock is set only when some sheet kind has grain, the part has grain, and it is not square. In that case it is ShortAlongGrain or LongAlongGrain depending on EnteredLengthShorter. I could always set the lock, but without grain sheets that would only split items for nothing. Merging by size must now key on (Long, Short, Lock). Otherwise a held and a free kind of the same size would collapse into one item, and the held constraint would silently leak onto the free parts, or the reverse.

FromDesigned builds a reference engine from the parts, so it must also carry grain and EnteredLengthShorter for sheets and for TRefPart, and stock for sheets. Otherwise the designed start layout could turn held parts or overrun stock. The Together list built from merged items needs Grain and EnteredLengthShorter derived back from Lock. When the rest of the parts is placed sheet by sheet, the stock left after the kept groups has to be passed in. Each pattern placed from Others also consumes stock of its sheet kind. I decrement only when the remaining count is positive, so unlimited kinds at -1 stay untouched.

With stock, a layout may not place everything. So Search must offer SheetBySheet results whenever P.Limited, not only complete ones, and the search options get Partial. The best-keeping comparison needs a tie-breaker between partial layouts. When Placed is equal, more PlacedArea should win before the objective does. Otherwise a layout with fewer sheets but small leftovers would beat one that uses the stock better. The best holder stores FPlacedArea for this. Afterwards Complete becomes Best.Placed == J.Parts. With the fallback gone it was never set there. Optimal already comes from ReachedBound. I still need to check that ReachedBound cannot report an incomplete layout as optimal.

The bound keeps holding because both limits only narrow what layouts may do. The old comment said the same. The Fits change in the problem file also lets the bound respect grain. Square parts never lock, which matters because a locked square part would gain nothing and would split merges needlessly.

Tests should check that held parts never turn on grained sheets. A good case is 500×90 parts on a 1000×500 sheet: three sheets with grain, two without. Held and free parts of one size must stay separate items. Stock jobs must report Complete correctly and never claim Optimal while incomplete. Deep layouts must pass the guillotine check now that QuickResult is no longer set.